The icon tests carry a case that is heavy for what it adds. Setup writes a specially built "crafted.exe" whose resource tree uses 4096² groups, and a data row expects "crafted.png" from it. The reader itself is tested separately, so this row should go, leaving a shorter suite that still pins the behaviour users see.

Setup currently builds a 32-pixel pattern, turns it into a bitmap with iconBitmap, and writes "Tools/crafted.exe" through craftedTree(4096, true, …). A data row then expects the exported "crafted.png" to equal that pattern. Other data rows already cover the user-visible path for executables: "Tools/my.app.exe" must yield its first icon, named up to the first dot. What the crafted file adds is a check on how the resource reader handles a huge, odd group layout. That concern probably belongs in readerResolvesEveryGroupAndNeverReadsOutside, which works on the reader directly, rather than in the end-to-end icon rows. Building a 4096-wide tree in every setup is probably also costly.

I will drop both the file written in setup and its data row, and leave the others alone. Next I need to check whether pattern, iconBitmap, craftedTree and groupOf still have callers. If the reader test uses them they stay; if any becomes unused it should go too, so the build gives no warnings. The remaining rows, including the "plit-tool" theme-icon case that uses pattern, must still pass unchanged.